The command-line unit test has grown past its job. Besides checking how options are read and which folder an argument names, it also checks how the default start folder is chosen. It also launches the real program with a minimal environment (no display, a temporary home) to see a mistyped option refused and nothing written to disk. A failure in that test therefore says little about parsing itself. I want this test to cover only option reading and argument paths, so that it stays small, runs without starting the program, and reports parsing faults alone.

Today the test class has five groups of cases. Three are pure: argument text keeping its bytes, option recognition, and ArgumentPath resolving an argument against a working folder. Then there are two more. defaultStartFolder feeds DefaultStartFolder a Pictures location, a home of "/home/u" and an existence callback, and checks that the home is used when Pictures is missing or empty. programRefusesMistypedOption starts QUORVEL_EXE through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME and XDG_CONFIG_HOME into a QTemporaryDir, and then checks the exit code (2 for "-v" or "--verbose x", 0 for "--version"). It also checks the exact stderr text with the usage line, that stdout starts with "Quorvel " for the version, and that the temporary home stays empty.

The problem is scope rather than correctness. The start-folder choice is about where the browser opens, not about what the command line says. The process-level case tests the whole executable: its startup order, whether it touches settings, and how it behaves with no display. It can only run once the program binary is built, and it waits up to 20000 ms for the program to finish. Keeping it here ties a guiless unit test to the program target and to environment details. So I am narrowing this file to options and argument paths and rewording its opening comment to say exactly that.

I could keep the start-folder case, since it is just as pure as the others. But it belongs to the question of where the browser starts, and leaving it here keeps the file's purpose blurred. Whether that behaviour and the refusal of mistyped options are still covered anywhere else is something I still need to check. If they are not, that gap is a deliberate choice to revisit rather than something this file should carry. The same narrowing is happening in related test files: command tests losing the delete and end-the-program cases, the sample generator test losing the GIF and icon round trips, and the widget test losing pressMapsToRow. So this fits a broader trim to each file's stated purpose.

Once those cases go, QProcess and QTemporaryDir are no longer used, so their includes go too. platform/FileSys.h stays, as do QTest and QTEST_GUILESS_MAIN. The build probably still defines QUORVEL_EXE for this test and may make it depend on the program target. That needs a look so that neither is left dangling. Whether DefaultStartFolder is still tested, or still used, also needs a look.

What should remain pinned down is unchanged. argumentTextKeepsBytes, options, and the argumentPath data rows comparing ArgumentPath(text, working) against the expected path all stay. After the change, the test should build without the program binary, run with no display and no process launch, and fail only when parsing or path resolution is wrong.